A client can get far more work out of the engine than its request rate is meant to allow, as long as it sends a few large requests instead of many small ones. Each connection's budget counts requests, not bytes, yet what a request can make the engine write, to the console and to the log file, grows with its size. The wanted outcome is that large requests cost a client more of its budget, so that flooding with big packets closes the connection just as flooding with small ones does. Other clients must still be served, and console output must stay bounded.

Today `ClientConnection::receive` echoes every read straight to `std::cout` through a local `escapedEcho` helper. That helper escapes non-printable bytes and the backslash, and it stops at the first zero byte. The connection's `_budget` is probably charged one share per request somewhere else in this file, whatever the request's size. So a stream of 60000-byte requests uses up the budget no faster than tiny ones, while each of them can push a lot of text out. The echo is also tied to the global stream, which makes it hard to bound or redirect.

I will charge extra shares per frame as soon as the framer yields one that is not `Incomplete`: `frame.payload.size() / kBytesPerShare`, with `kBytesPerShare` at 1024, on top of the existing share. Integer division means payloads under 1024 bytes cost nothing extra, so small-request behaviour is unchanged. Charging per frame rather than per read keeps the cost tied to requests, which is what the budget models, and it comes before the `Rejected` check. I still need to look at what a rejected frame's payload holds.

For the echo, I will move it out of this file into a `ReceivedEcho` object that the `Socket` owns, built on `std::cout`. `receive` then takes it by reference, and `_serviceClient` passes `_echo`. Separately, log messages get a 2048-byte cap that backs off UTF-8 continuation bytes when it cuts. The test should run the flood twice: first with 1000 tiny requests, then with 20 print requests of 60000 raw bytes. Each time it should expect the flooder closed within 5 seconds and another client still answered. The flooder's send may fail part-way once the engine closes it, so the test should not assert on that send.